The settings tests check that a call shows no extra message box by watching for one more box for a fixed 500 ms. A box that comes late, for example on a loaded machine, slips past that window, and every passing test still pays the full wait. The test should catch any extra box the call shows while it runs, and stop watching as soon as the call returns, with no fixed delay.

Right now WindowWatcher::run polls findMatch for each step until the window shows up or the step's timeout runs out, and nothing else ends the wait. So a step for "one box too many" that only the caller's own call could produce must sit out its timeout, even when finish() has already been called and that box can no longer appear. I want a per-step flag, onlyDuringCall, on WatchStep, and an atomic finishing flag in State that finish() sets first thing. The polling loop also stops when the step has the flag and finishing is set. A step that was never found then fails as it does now. Because finish() is only called once the call has returned, the step watches for exactly as long as the call runs. SettingsTest::boxesShownBy can then drop the 500 ms and use the default step time-out with the flag set.

finishing must be atomic because the watcher thread reads it while the test thread writes it. The check goes in the loop condition, so a window already found on that poll is still returned. The old comment on kSendTimeoutMs about Wine's X11 unmap delay no longer fits, so I'll rewrite it more generally. A test should pin down that finish() returns promptly with an unfound onlyDuringCall step, and that a box shown during the call is still caught.